Cancelling the capture command should put back the selection that was current when it started, with the same object first. Today it remembers every object in the document, so cancel can make objects current that the user never had selected.

In `activate()` the command fills `activationObjects_` by walking `document->objectAt(i)` over the whole `objectCount()`, with no check on which objects are current. The header comment says cancel hands these objects to the document. So a cancel hands the document the entire object list, not the user's selection. The order is also document order, although cancel probably treats the first entry specially when it makes the objects current with the set operation. I keep the `IPtr` holding so that cancel never hands the document an object it removed.

I am moving the capture into its own private helper, `rememberCurrentObjects()`, and updating the member comment. The helper returns early when there is no document or no `currentObject()`, so nothing is remembered then. Otherwise it pushes `currentObject()` first. It then adds every other object for which `isCurrentObject` is true, skipping the first one so it does not appear twice. A test should activate with several current objects, where the first current object is not first in document order, then cancel. It should check that exactly those objects are current again and that the same one is first. A second test should cover activation with nothing current.